Anyone on the machine can connect to the service's link pipe, and the service refuses most of them. The socket's queue is short, though, so accounts that keep connecting and being turned away can fill it. When it is full, root and the service account wait, or fail, behind callers that will only be refused. Root and the service account should get in at once and be answered no matter how many refused accounts are knocking. Every other account should still connect exactly as it does today.

Right now the server has one listening socket at `settings.socket_path`, with a backlog of `settings.instances`. Each instance thread accepts from that one fd through `platform::accept_local`. `connect_link_pipe` only ever calls `platform::connect_local(s.socket_path)`. Admission is decided after accept, so a refused caller still takes a backlog slot until an instance gets to it. With enough of them looping, that slot is almost never free when root tries to connect.

A larger backlog only raises how many refused callers it takes to fill it. Ordering connections by uid after accept does not help either, because the wait happens in the kernel queue before the server ever sees the peer. So I want a second socket that only the owner can connect to, set up with `platform::SocketAccess::owner` and placed beside the common one. Its path comes from `link_pipe::trusted_socket_path`, which gives `service-trusted.sock` in the same directory. The system turns other accounts away from it with EACCES, so nobody the service refuses can sit in its queue. The server listens on both, trusted first, and each instance accepts from both through a `platform::Acceptor`. The client tries the trusted path first and falls back to the common one on any failure. An ordinary user pays for one extra failed connect on each attempt and nothing more.

Some edge cases need care. Both sockets have to be bound before the server counts itself up, and if either one fails, the existing 30-second retry path applies. Shutdown has to remove both paths, which the end-to-end test checks along with the trusted socket's owner and its 0600 mode. A non-root user must also be able to reach the common socket, so the test opens up the temp directory with mode 0755.

In the client tests I want to pin down which socket each caller actually ends up on, and `getpeername` tells me that. As uid 0 the peer should be the trusted path, and as uid 1001 it should be the common path. A direct connect to the trusted path as 1001 should fail with EACCES. The test needs root, so it skips otherwise. The server test floods the common socket with refused uids and checks that root connects without waiting and is answered every time.